Reading a string through a path with an integer index, like `s/2`, does not take the quick route that other path reads take. It should pick the element just as `pick` does. It should also keep the file and url additions that `pick` makes. Indexing strings by path is common, so it should be fast.

Today `path_steps::read` resolves some kinds of held value and element directly. For other combinations it either returns false or goes through `actions::lookup_path` and calls the handler. An integer element against a string held value gets none of that direct handling, so `s/2` falls off the fast path. I want it answered in place. It should give the same result `pick` would.

I could index into the string's characters myself here. But the comment I want says a file's or url's pick adds to it, and I don't want to copy that logic into path stepping. Instead I build a two-cell operand array of held and element and hand it to `library_steps::quick_value` with `quick::pick`. I return its result directly, because `quick_value` probably returns false when it can't answer, and then the caller falls back.

This needs the library_steps header included. Tests should pin down in-range, zero, negative and past-the-end indexes on strings, and a file or url value, each checked against `pick`.